Printing a logo over the serial port is much slower than it needs to be: every byte of each image band goes out as a separate serial write. Each band should go out as one write. The bytes on the wire must stay exactly the same, and USB output must not change.

Today `Form3::SendLogo` builds each band through `byte()` calls. These cover the five-byte ESC * 33 nL nH header, three bytes for each of the `n` band columns, and the closing LF. On serial that makes one write per byte, so the ten-by-three test counts 65 "serial bytes" calls. The fix is to build the band in one buffer and hand it to `link.SendSerialBytes` in a single call. USB keeps going byte by byte through `SendUsbByte`, so its behaviour does not change. I allocate the buffer once, at 5 + 3n + 1 bytes. The header and LF are fixed, so only the column data is rewritten for each band.

Two edge cases must match the old code. The last band is partial, with `bytesHere = min(3, ColumnBytes - 3*band)`, and columns past `ImageWidth` are zero-filled. I keep that by taking a column pointer only when the column is inside the image, and zeroing every `k` at or past `bytesHere`. The ESC W and ESC 3 parameters stay single-byte writes. In the test, the full stream comparison against `kTenByThreeStream` proves the bytes are identical. The "serial bytes" count drops from 65 to 12, and there is still a single OS write for the whole print.